The engine/driver directory has become a catch-all. It holds the shared state headers (state_flow, state_grid and the rest, plus fields) and general helpers like boogie next to the driver itself. That makes ownership and dependencies hard to follow. State and common utilities should live in their own clearly named areas.

This file pulls in boogie.h and six state headers from engine/driver: state_flow, state_grid, state_output, state_sediment, state_surface and state_tables. It also pulls in engine/input/data_sets.h. The state headers are shared by many modules, such as the test support code, the startup code and the result file reader. They don't belong to the driver. boogie.h is a general helper of the same kind. With the headers regrouped, the state headers sit under engine/state and boogie.h under engine/common. I only need to rewrite the paths here, and the file keeps the same set of headers. I re-sort the block so the includes read alphabetically by directory.

Every other includer of these headers needs the same rewrite, and the build configuration probably has to list the new locations. Forwarding headers left behind in engine/driver would hide stale paths, so I'd rather have every path updated at once. No behaviour changes here. A clean full build across all targets, plus the existing tests passing, is what pins this down.